The screenshot/check program walks the unit list and opens each wired analog container unit to capture its window. To pick those units it still reads the old panel-kind and container-traits lookup, while the launcher and container window are moving to a single table of kind rows. It should select and label units from that same table, so the tool cannot drift from how units actually connect.

Today the loop in main takes PanelKindOf(ModelAt(record.modelRow)). It skips a unit unless its panel is PanelClass::Container and its container traits say it is not via the gateway, and it prints TraitsOf(kind.container).panelClass as the label. PanelLauncher::connect no longer switches on that pair. It dispatches through the per-kind row's route, so this test driver is checking a condition the real connect path no longer uses. I want the driver to look up the unit's PanelKindRow through KindRowOf and keep only rows whose connect route is ConnectRoute::UnitChannel. That route is what "wired container, not gateway" now means. The label should come from the row's panelClass.

KindRowOf probably returns nullptr for models without a row, so the null check has to come first. Digital units are now ByPanel and are excluded by the route test instead of a class test. Both gateway routes stay skipped, as before. The include swaps from the registry header to the table header. A run should still produce the same set of container screenshots with the same class names, and no gateway or digital unit should be opened.